The quiverwise-customers tool can list, add and export customers, but it cannot look one up by name. I want `find PREFIX [--json]` and `recall PREFIX [--json]` commands, so that the retrieval the program's customer window offers is also available from the command line and in scripts.

Right now kCommands holds only list, add and export, and usage() is built from that table. Commands.h still declares runFind and runRecall taking a CommandContext&, with comments pointing at FindCommand.cpp and RecallCommand.cpp, but neither is in the table, so nobody can reach them. I'll drop those stale declarations. The work itself goes behind functions that take the data folder, the argument list and explicit output and error streams. That keeps the logic testable with string streams and free of CommandContext. Here I only add two small adapters, find and recall, that pass context.dataFolder, context.arguments, std::cout and std::cerr, and I register them with their usage strings.

Other call sites of the removed declarations still need checking. Tests should pin down how a prefix matches names, probably in name order like the retrieval model, and what an empty match prints. They should check that --json changes the output shape and that errors go to the error stream with a nonzero exit code. They should also check that usage() now lists both commands.